A window made entirely of one repeated double value is not always treated as flat by the correlation coefficient. Depending on the value and the window length, the result against a non-flat window can be a small made-up coefficient or even NaN, where it should be 0. Two flat windows should give 1. Double windows need to behave like byte windows here, while real but small variation still correlates fully.

Today CorrCoefFromSums computes each variance one-pass as saa - sa*sa/k and then checks it for exactly 0. That works for byte windows, whose sums are exact. CorrCoefArrays also feeds it sums of doubles, and there a constant window like 0.1 repeated n times leaves a residue from rounding. That residue can be slightly positive, which gives a bogus coefficient, or slightly negative, which probably turns into NaN once a square root is taken. I want to clamp the variance to 0 when it is not above a relative tolerance times its own sum of squares. I'll write the test as !(va > tol*saa) so that a NaN variance also drops to 0. I'll pass the tolerance as a defaulted relTol parameter of 0, so byte callers keep the exact behaviour and negative residues are still clamped. CorrCoefArrays sets 4*n*DBL_EPSILON only for floating-point T. That bound follows n-ulp rounding per sum rather than a fixed absolute epsilon, which would break at scales like 1e-3 or 7e12.

The test should sweep many lengths and values across those scales. Flat against a ramp must give exactly 0 in both argument orders, and flat against 3×flat must give exactly 1. A window varying by about 1e-5 relative must still correlate with itself near 1. That last check skips n ≤ 4, where i % 5 does not reach every step.